Several test suites each set up the same start-up core by hand: root block, symbol table, global context, and sometimes the cycle guard. The copies have already drifted, since one leaves out the cycle guard. Tests need one shared fixture that builds this core the way start-up does, with the runtime's own words as an option.

The shared test header has only MemoryTest today. The Contexts fixture repeats the sequence: make the root block as a 100-cell block series, then init_table, init_global and cycles::init. The RuntimeSymbols fixture repeats it without cycles::init. I'll add a CoreTest derived from MemoryTest that runs this sequence in start-up order. Its SetUp calls a protected set_up_core(bool) with false. A test that also wants the runtime words can override SetUp and pass true. Doing it this way, not a second fixture class, keeps the choice in one place. The header then needs the context, cycle-guard, runtime-symbols and symbols includes.

Contexts should derive from CoreTest and keep its word helper. RuntimeSymbols can simply alias CoreTest. It gains the cycle guard, which should be harmless. Its test, MadeInOrderIntoTheirGlobals, probably calls init_runtime_words itself, so the default must stay false to avoid making those words twice. The existing context and runtime-symbol tests should still pass unchanged under the shared fixture.